When a save is interrupted, for example because the process is killed or the disk fills up, `writeNewFile` can leave a hidden temporary file next to the intended target. Users then find stray dot-files in their folders that nothing ever cleans up. A save that does not finish should leave the folder exactly as it was. The existing guarantees must hold: an existing file is never overwritten, and a finished write reports `Written` or `AlreadyExists` as it does today. Systems or folders where this cannot be done must keep working as they do now.

Today `writeNewFile` opens a `TemporaryFile` named from a dot, the first 200 bytes of the base name and a random suffix. It writes the bytes into that file, calls `beforeMove`, and then moves the file onto the target through `moveIntoPlace`. The temporary has a name from the moment it is created. If the process dies after creation and before the move, that name stays in the folder. SIGKILL cannot be caught, so no cleanup handler can fix this. The only fix is for no name to exist until the data is complete.

On Linux, opening the folder with O_TMPFILE gives a file that has no name. I write into it and fsync it, tolerating EINVAL where sync is not supported. I call `beforeMove` at the same point in the sequence as before. Then I give the file its name with linkat on /proc/self/fd/N, using AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, which maps cleanly to `AlreadyExists`, so "never overwrite" still holds without a separate check. A small RAII closer makes sure the descriptor is closed on every path, including exceptions thrown by `writeAll`.

The new path has to fall back to the named temporary when it cannot work. If open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, that probably means the kernel or file system has no O_TMPFILE. If linkat fails with ENOENT and /proc/self/fd is not accessible, there is no /proc to name the file through. In those cases I return an empty optional, which needs `<optional>`, and the existing code runs unchanged. Any other errno becomes a `NumberedError::fileError` for the target. One case still needs a look: ENOENT from open may also mean the folder itself is missing. The fallback should then report that error itself.

A test should fork a child whose `beforeMove` calls `_exit`, check the exit status, and assert that the folder is completely empty, hidden entries included. The test should also write to a target whose name is as long as a folder allows, and check the size of the result.